The sweep code keeps its own small corner struct for the faces it hands to the mesh builder: lowercase x, y, z, u, v. The project already has CPunkt, which holds position and texture coordinates. So a sweep face's corners use a different type and different field names from every other point in the code, and callers have to convert between the two. I want the sweep's faces to carry their corners as ordinary points, the same type the rest of the geometry uses. The profile tests should check the same positions and texture values as before.

Today the Profilsweep namespace declares its own Ecke: five doubles, x, y, z, u and v, all defaulting to zero. Flaeche keeps its corners as a vector of these in SetVertex order. The profile test imports Ecke with a using-declaration. Its helpers pos and erwartePunkt take an Ecke. The individual tests read lowercase fields for the mitre position, the normal direction and the running texture coordinates. Meanwhile the test builds its input paths as ColPunkt of CPunkt, whose fields are upper-case X, Y, Z. One file therefore mixes two spellings of the same idea.

This is part of a wider cleanup of private point structs. The beam builder's eight corners and the plan-offset code's two-dimensional points are moving to the shared Vec3 type. For the sweep, though, Vec3 is probably the wrong target, because a face corner needs texture coordinates as well as a position. CPunkt already carries U and V next to X, Y and Z, and ColPunkt's setpoint takes those five values along with a corner index and a flag. So I make Flaeche hold a vector of CPunkt and delete Ecke outright rather than keeping it as an alias. I also update the comment on the field to say it holds position and texture coordinates.

One edge case needs checking. Ecke value-initialised every field to zero, and the sweep code may build corners by default-constructing them and filling in some fields. I still need to look at whether CPunkt zero-initialises its members. If it doesn't, a corner whose U or V is never written would carry garbage. CPunkt may also have extra members beyond the five, such as a flag, that the mesh builder could read; that needs a look as well. The builder that produces Flaeche and the code that feeds ecken into SetVertex both need their field accesses switched to the upper-case names. This change is mostly a rename, so the compiler will catch every site that still uses lowercase.

In the test, the using-declaration for Ecke goes away, and pos and erwartePunkt take a const CPunkt. Every access to x, y, z, u and v becomes X, Y, Z, U and V. That covers the midpoint computation in the facing test, the UV table check in the bend test, and the U check on the mitre start ring.

The test assertions themselves should stay exactly as they are, since the point is that behaviour doesn't move. The bend test still pins the texture running on along the path: U climbs 0 to 4 on the first side and 4 to 8 on the second, with V going between 0 and 3. The dropped-pieces test still expects the start ring at (3, -1, 0) with U of 0, and expects the path left with two points. The facing test still requires each of the first four sides to turn toward the axis according to its sense, out of six faces. If these pass unchanged after the type swap, the conversion has lost neither position nor texture data.